The dispatch-name tests are hard to read. The first test's name talks about finding builtins, but what it checks is that the standard names match the double table, in any letter case. A second test repeats case-insensitive lookup by evaluating expressions. The suite should state plainly what it checks, with no overlapping tests to maintain.

Right now the first DispatchNames test builds the names from MXDoubleBuiltinTable, compares them with MXFunctionEvaluator::standardFunctions(), and then runs a table of cases through isStandardFunction. Its name, EveryStandardNameFindsItsBuiltinAndOthersFindNone, describes builtin lookup, which it never does directly. The next test, NamesReachBuiltinsInAnyCaseInBothPrecisions, evaluates SIN(0), Sin(0) and SQRT(0.25) in both precisions, and ADD through evaluateTree. That is mostly the case-insensitive name matching again, reached through full evaluation. I'd rather keep one focused test and give it a name that says what it asserts: StandardNamesAreThoseOfTheDoubleTableInAnyCase. I'll fold the second test away rather than rename it, because renaming would keep the overlap.

Before dropping it, I still need to check that mixed-case calls and the ADD tree path are exercised by evaluation tests elsewhere. If they aren't, that coverage goes. The case table in the kept test should probably hold mixed-case names, so the "in any case" claim is actually pinned down. The same pruning is going on in the decimal tests, for domain NaN cases, threaded first use of constants, and the Greek-letter constant aliases. This file only needs the rename and the removal; SwitchingPrecisionBackRestoresDoubles stays as is.